The chart window still looks up several of its captions by bare numbers: the two value-axis choices and the Save As dialog caption. Everywhere else these strings are now referred to by name, so here it is hard to tell what text appears, and the code breaks quietly if the text table is renumbered. The wanted outcome is that the chart code refers to each caption by a readable name. Nothing the user sees should change.

Right now ValueChart fills the m_cboValue combo with TextTable::text(1043) and TextTable::text(1046), and gives them item data 1 and 2. updateValueTitle picks 1046 when m_valueNumber is 2 and 1043 otherwise, then adds the unit in brackets if all shown series share one non-empty unit. saveAs passes TextTable::text(1112) as the dialog caption. The other strings in this file, such as ChartReset, ChartSave, ChartPngFilter and ChartSvgFilter, are already named enum entries. So these three numbers are leftovers. The sibling windows are dropping their numbers in the same way: frmControlChart's save caption, and the CSV filter and buttons in CalRecordWindow.

I map 1043 to ColumnValue1, 1046 to ColumnValue2 and 1112 to SaveAsCaption. The frmControlChart save dialog will use SaveAsCaption too, so both image-save dialogs share one caption name. I keep the combo's item data as the plain numbers 1 and 2. Those are value selectors that m_valueNumber compares against, not text IDs, so they must not turn into enum names. I also keep the ternary condition exactly as it is, so value 2 still gets the second label and anything else gets the first. The enum entries must exist in TextTable with the same numeric values, probably in the shared header, and that is worth confirming. A test should check that the combo labels, the axis title for both selections, and the save dialog caption read the same as before, including the unit suffix.